Reading projects or leakages through the GraphQL API is slow and heavy even when the client asks for very little. Every leakage's picture is read from disk and sent as Base64 whether or not the query selects the images field. Project reads also convert all of a project's leakages even when the query never asks for them. Reads should only do this work when the query asks for it: pictures only when "images" on Leakage is selected, and a project's leakages only when "leakages" on Project is selected. Responses to queries that do select them must stay the same.

Today the query resolvers always convert everything. GetProject and DeletedProjects call ConvertMongoProjectDtoToGqlProject with only the arena and the stored project. LeakagesOfProject and DeletedLeakages call the leakage converters with no hint of what the client selected. Inside ConvertMongoProjectLeakagesToGqlLeakages an image folder is opened unconditionally and handed to each leakage conversion, so each kept leakage reads its picture file. The cost is disk reads and Base64 payloads that the client discards when it never asked for images.

The context can already tell whether a field is selected through ctx.selects(type, field). I decide the policy once per request in the resolver helpers and pass it down, rather than having the converters reach for the context. The converters work on arenas and stored DTOs and should stay independent of GraphQL. picturesFor(ctx) gives Pictures::Read or Skip from the "Leakage"/"images" selection. scopeFor(ctx) bundles whether "Project"/"leakages" is selected together with that picture choice into a ReadScope. Leakage-only reads take just Pictures, and project reads take the whole ReadScope. In the loops of DeletedProjects and DeletedLeakages I compute the value once, outside the loop, and not per row. In GetCompanies the scope is captured by value in the lambda, because rows are converted while the store is still streaming.

Every converter signature has to grow a parameter. That covers the leakage list converter, the leakage-of-project converter, ConvertMongoLeakageDtoToGqlLeakage, ConvertMongoProjectDtoToGqlProject, ConvertPageCompany, pageCompany, the company page and single-company converters, and ConvertMongoProjectDtoToGqlSingleCompanyProject. With Skip the leakage converter gets an optional folder that stays empty, and a null pointer goes to each leakage. The per-leakage conversion then has to handle a missing folder without error, which I still need to check. The empty-project branch in GetProject passes std::nullopt and no scope, so that overload should keep working as it does now. Selection names are plain strings and are only as good as their match against the schema's type and field names, so I should confirm "Leakage", "images", "Project" and "leakages" against the schema.

Tests should pin down three cases. A leakage query without images opens no image folder and leaves images empty. The same query with images returns the same pictures as before. A project query without leakages returns no leakages, while one that selects leakages but not images returns leakages without pictures.